The sentiment lexicon is learnt from product reviews, and it reads news badly. In the behaviour suite it places only 17 of the 54 polar news sentences on their side. Reviews seldom use the opinion words of reports, such as wins, defeats, losses and disasters, so those words either never become entries or get weights that do not suit news.

I want to supply a second hand-made list of news and everyday opinion words. The list should mark strong words apart from ordinary ones, and I want to supply sentences from the training news days that a reader has labelled. The lexicon should then take those words in while still leaving out the ones that would damage the engine's cut of the news, that the labelled news contradicts or finds neutral, or that plain reports use all the time. The aim is that news sentences score close to how a reader reads them, without the review results getting worse.

Today `Params` holds one hand-made list, `listed`, loaded by `LoadWordList`, which accepts only `word +` or `word -`. Listed words are candidates that skip most rules: symbol, degree-word, class, topic, keyness, minimum weight and news splits. They are still held to the closed-class rule. Their weights all come from the fit over reviews. A news opinion word that the reviews hardly hold has nothing to fit on. If I simply added news words to `listed`, they would get noisy or absent weights, and nothing would check them against news itself. So I want a second list, `newsListed`, with its own path `newsWordsPath`, and its own rules inside `Derive`.

Strength has to come from the file. I'll extend the list format to accept `++` and `--`, stored as +2 / -2. The parser must still refuse mixed or longer marks such as `+-` or `+++`, and still report the right line number. A news word that `newsFitReviews` or more training reviews hold keeps its fitted weight. One held by fewer reviews takes its class's default. For an ordinary word that default is the median size of the fitted entries of its polarity, and for a strong word it is their 90th percentile. I chose this over a fixed constant because the default then scales with whatever the fit produces. A word fitted against its polarity is a special case: the reviews mostly write such words negated (不用担心, 没有损失). By default it falls back to the class default, and `newsReviewSignLeaves` makes it leave with the reason "review sign". A word on both lists is treated as listed in `listed`, so the news rules don't apply to it.

The words also have to answer to news itself. The first check is the cut. If a word changes the engine's cut of the news in more than `newsMaxDamage` stretches (NewsDamage), it leaves with the reason "news cut". The second check uses labelled sentences. A new `Corpus::labelled` holds (label, text) pairs, which `ReadNewsLabels` reads from tab-separated lines of kind, number, paragraph and characters. Each line is checked against `NewsSentences` so that a stale label is caught, and each day's sentences are read once. Any day past kNewsLastDay is refused so that the held-out day stays clean. A sentence holds a word when it holds its characters, probably counted with a left-to-right longest-match scan. Against these sentences a word leaves with "news sign" when more sentences hold it against its polarity than on its side, with `newsSignMin` as the threshold for how many sentences against it that takes. It leaves with "news neutral" when at least `newsNeutralMin` neutral sentences hold it and they outnumber the sentences on its side. The last check, `newsMaxCount`, drops stock report words such as 积极, 支持 and 改善 under "news frequent". I limit it to ordinary words, since the frequent ones are the stock ones.

`LoadLists` needs to read the new list. `LoadCorpora` must pass the news words to `TagAlone` along with the listed ones, then read every file in `newsLabelPaths`. The comment on `Derive` must name the new drop reasons.

The tests need to pin down several things. `LoadWordList` should parse `++` and `--` and refuse the malformed forms. A rarely held news word should get the ordinary or strong default, and a frequently held one should keep its fit. A word fitted against its polarity should take the default, or leave when the flag is set. Each of the news-sign, news-neutral and news-frequent rules needs a case, and so does a word that sits on both lists.

The behaviour suite thresholds should go up to match. For rest the bound moves to 0.94 of the polar sentences (157 of 166). For news it moves to 0.92 (50 of 54, up from 17). The neutral sentences must still all come out right.